Today the kv3t-render command-line tool can only start from its built-in defaults, from individual options, or from a saved KV-3T state file. It has no way to use the plug-in's factory presets or a .vstpreset file exported from a DAW. Users who want to render a file "as that preset sounds" have to rebuild the settings by hand. The tool should be able to start from a named factory preset or a .vstpreset file, with the per-parameter options still overriding it. It should also be able to list the factory preset names, so users can find them.

Right now parseArguments takes --gain, --peak-reduction, --mode, --power and --state as sources of settings. --quiet is its only bare flag. It then insists on exactly two positional files, an input and an output, or it throws badArguments. I want a new --preset option that takes a value and is stored as a string rather than a file. The value can be a factory preset's name or a path to a .vstpreset, and the loader will decide which. Resolving it to a file in the parser would lose the name case. I also want a bare --list-presets flag. I'm folding it into the existing --quiet branch so that both no-value switches share the check that keeps them out of the key=value parsing.

Listing presets needs no input or output. So when listPresets is set and no positional files were given, parseArguments returns early, before the two-file check. If files are given along with --list-presets, the normal validation still runs. After the file-count check, I reject --state together with --preset. Both describe a starting point, and quietly choosing one would surprise people. The usage text gets the second synopsis line plus both new options, noting that the parameter options above still override a preset.

Other pieces have to change too. Options gains preset and listPresets. run has to print the list and return success before it tries to render. The settings loader has to find a factory preset by name, or read the .vstpreset file with the same size limit used for states. Tests should cover several cases. --list-presets alone parses without files. --state with --preset is rejected. --preset=NAME keeps the raw string. An unknown name that lacks the vstpreset extension gives the message pointing to --list-presets.